Ending an inline turn on a SerialExecutor, such as a sync call, always wakes the worker thread, even when nothing was queued meanwhile and the queue is not closing. Each call then pays for a pointless wake-up on another CPU. The worker should be woken only when it has something to do.

Today the InlineTurn destructor restores innermostTurn, clears queue_->running under the mutex, and then unconditionally calls notify_one on queue_->changed. The comment there says this is so that work queued during the turn gets picked up by the worker. In the common case nothing was queued, though. The worker then wakes, probably finds no items, and goes back to sleep, and that costs a cross-CPU wake-up on every sync. I plan to decide inside the existing lock whether the worker has anything to act on: the items are non-empty, or closing is set, since the worker presumably also has to see the end of the queue. I notify only in that case. Taking the decision under the same lock that clears running keeps it consistent with what a poster sees. A poster that arrives after the unlock probably does its own notify once running is false, but that still needs checking.

The existing test hid this path. After sync it called submit, which does its own notify. I will change it to wait on a promise that is fulfilled by the job posted during the sync. That pins down that the end of the turn alone hands queued work to the worker.